The report subcommand writes its plain-text table to the terminal as is, so a NUL byte in a cell (probably from names or other text taken from a data file) reaches the terminal raw. A terminal does not show it, and a reader may take it for the end of the text. The analysis subcommands already show each NUL as U+FFFD. Report's text output should do the same. The CSV and workbook outputs must keep exactly the bytes they have today.

RunReport builds `out` in the chosen format and passes it to WriteStandardOutput unchanged, whatever the format. WriteAnalysis already handles this for analysis: when the format is Text it passes the output through WithoutNul before writing. I do not want a second copy of that condition, so I will put the NUL-free write next to WriteStandardOutput as WriteStandardText and have WriteAnalysis and RunReport both call it. The check has to stay on the format. The workbook from SpreadsheetWorkbookOfCurrentSeries is binary, and rewriting its bytes would corrupt it. CSV does not need the change, because CsvField already turns a NUL into U+FFFD. So only ReportFormat::Text takes the new path. The analysis file then no longer needs the Unicode header, and the write helper's file includes it instead.

While I am here, CsvReport has its own loop that joins fields with commas and ends the line with CRLF, and the progress/analysis CSV code has a private CsvLine that does the same thing. I will move that join into the CSV module as CsvRow and use it from both places. CsvReport then only trims the padding from each cell, and a cell made only of blanks becomes an empty string, as it does today. Tests should check three things. A text report with a NUL in a cell prints U+FFFD. The CSV report keeps the same bytes, including the header row, the trimmed cells and the CRLF endings. The workbook output is not touched.